The element comparison counts two documents as the same even when the reader answers some lookups differently: blanks at a text's ends that came as references, comments, processing instructions, repeated attribute names, a valueless attribute against an empty one, CDATA against text. "Same" should mean that every lookup of the reader answers the same in both, and the documented contract of `XMLSameElement` should say exactly that.

Today each element becomes a canonical text. Names are lower-cased with `tolower`, attributes are sorted, texts are joined and trimmed, a CDATA section counts as text, and comments and instructions are dropped. The writer now sends blanks at a text's ends as references so that every reader keeps them. Trimming would then call documents the same that the reader gives back differently. Sorting and joining also hide differences the reader's lookups do show. I would rather walk both parsed trees side by side and compare item for item than keep patching the canonical string.

Names fold ASCII letters only, as the lookups do, not through a locale. For each attribute name, the values keep their order; attributes of different names may come in any order. A null value differs from an empty one. Instructions count among the children. Clear sections (CDATA, comments, PRE) compare by their tags and content, and CDATA is not text. The header comment has to say all of this. Tests should pin down referenced end blanks, duplicate attribute order, and valueless against empty attributes.